The command-line tests run shell commands through popen: one helper reads standard output, and one merges in standard error with "2>&1" and decodes the exit status with WEXITSTATUS. Each test file that starts a child process has its own copy of this plumbing, and the copies differ in how they handle the environment, stderr and exit status. These tests should start their commands the same way the other test and bench code does, so that the behaviour is consistent and the plumbing lives in one place.

At the moment command_output opens the command with popen, collects the output with fgets into a 512-byte buffer, and throws away the status from pclose. run adds " 2>&1" to the command, reads it the same way, then passes the pclose status through WEXITSTATUS and appends "status=N". Both rely on popen using /bin/sh and the inherited environment. Neither can tell a signal from a normal exit, and a string from fgets stops at an embedded NUL.

Other tests and the idle bench now use the shared runner in testing/program_runner.h through testprog::program, with run_program or started_program, so I'll use it here too. To keep the meaning of the shell command, path is /bin/sh and args is "-c" plus the command. env is set from testprog::own_env(), which should keep the inherited environment that popen gave. For run, merge_stderr replaces the "2>&1" suffix, and I read the exit status from r.status instead of decoding it with WEXITSTATUS. I'm keeping the function signatures and the "status=" format, so the callers and their expectations stay as they are. With sys/wait.h no longer needed, the include goes.

Edge cases: before, a failed popen returned an empty string. Now a failure to start comes back as whatever run_program reports, probably empty output, and I need to check what r.status holds then. A command killed by a signal could also show a status that differs from what WEXITSTATUS gave. The existing ScanForHeader git tests and the cfg_version helper tests should keep passing unchanged, and that is what confirms the stdout-only and merged-output-plus-status behaviour is preserved.